The table generator's cell limit can be bypassed. If the user asks for a huge number of rows but zero columns, no limit applies and the editor tries to write that many empty rows. That floods the buffer or stalls it. Such a request should be refused like any other oversized table.

Today generateTable checks the size only when both rows and columns are positive. It multiplies them as qint64 and compares the result against markup::kMaxTableCells. With columns set to 0, the condition is false, so a row count like 2000000000 goes straight through. The rows still produce text even though they hold no cells. So the fix is not just to reject zero columns. It is to count every row as costing at least one cell. I'll compute cells as qMax(rows, 0) times qMax(columns, 1) in 64-bit, and apply the same comparison and message. Negative rows still count as zero. A zero-column table with few rows, which askCount probably accepts, stays allowed.

In the test, I'll tighten the existing giant-table case to expect exactly the message "Tabela może mieć najwyżej 100000 komórek.", not just one message. Then I'll add a second call that answers 2000000000 rows and 0 columns. That call should return false and leave the buffer empty.